The benchmark shim that is preloaded into a program records only one time today: when the first real picture is presented, after which it ends the process. That says how long a program takes to show something. It cannot say when some earlier milestone happens, such as a game's script finishing its start-up work or the movie floor finishing a step. I want the benchmark to be able to name a file and also record when the program first renames a file onto that name. The output should hold both times, with the mark's time as 0 when no mark came.

Today the shim catches SDL_RenderPresent, waits for a present whose surface shows a picture, and in FirstPictureShown writes one number, the shown time, followed by a newline into the file named by TEV_BENCH_FIRST_PRESENT. Then it ends the process. The programs know nothing of the shim, so a second time has to be caught the same way, by interposing something the program already does. A game's script writes its INI file by renaming a temporary file onto the final name, and the movie floor renames a file too. A successful rename onto a chosen name therefore makes a good, cheap milestone that needs no change in the programs.

I'll interpose both rename and renameat, resolving the real ones with dlsym(RTLD_NEXT) as the present hook does, and call the real function first. I note the mark only when it returns 0, so a failed rename doesn't count. NoteMark reads TEV_BENCH_MARK and compares only the last path component, case-insensitively, because the target may sit in any folder and the programs' letter case varies. It does nothing when the variable is unset or empty or the path is null. For renameat the target is relative to a folder descriptor, so comparing the final component is still right. I'm not hooking renameat2 or any other rename entry; whether something like std::filesystem::rename goes through one of the two I catch probably needs a look.

The mark may come from another thread than the one that presents, so I store it in a std::atomic<int64_t>. A compare_exchange from 0 keeps only the first mark even if two threads race, and the early load check skips the work after that. Zero means "no mark". That works as long as Now() never returns 0, which seems safe for a clock reading. The output line becomes "shown marked", so the text buffer grows from 32 to 48 bytes to fit two 64-bit numbers, a space and a newline. Whatever reads this file has to change to parse two fields. It should treat 0 as absent and should not assume the mark comes before the shown time. A mark just after the first picture can still be written, because the mark is read only when the line is written, after the shown time is noted.

A test should pin down four things. A rename onto the mark's name in another folder with different case is recorded. A failed rename is not. Only the first matching rename counts. The line reads "shown 0" when TEV_BENCH_MARK is unset or never hit.